Writing the analysis document is slower and heavier than it needs to be. Each record is built as an intermediate JSON value before it becomes text, and every kept provenance chain copies its upstream provenances. Bound methods should be written straight into the document text with exactly the same output as today, and resolution and provenance should do less allocation along the way.

Today a bound method reaches the document only through to_json into a core::Json value, so the whole response is built as a tree and then serialized. Other records are getting a write_json overload on the new streaming writer, and the response writer will call it for each member. So BoundMethod needs write_json(JsonWriter&, const BoundMethod&) too. I keep to_json, and I mean to have it read back the text that write_json produces through written_as_json, so there is a single mapping and the two paths cannot drift apart. The writer expects keys in byte order, so my write_json has to emit them that way. A test should check that the written text parses to the same value as before.

into_provenance currently takes its upstream by value as a std::vector<Provenance>, which means each chain copies its ancestors. Switching it to core::SharedList lets chains share them, and every caller will need updating. I also fold quantities() and enumerated_choices() into one pass over bound_parameters, after a pass that counts the numbers, and reserve both lists up front. Numbers still come first, then choices, each in pair order. read_names_ becomes a small vector searched by was_read in place of NameSet, since a rule reads only a handful of names. Its results match the old set's.